The DTMF detector tests keep their own private copy of the sixteen-key string "123A456B789C*0#D". The shared test header already holds the DtmfTone description and the tone-building helpers, but not the key list, so any other test that wants to walk every key has to write the string out again. When copies drift apart, tests quietly stop covering the same keys in the same order. There should be a single list of every key in keypad order, living next to the other shared tone helpers, and the detector tests should use it.

Today the detector test file starts with a file-local constexpr kKeys, the sixteen keys in keypad order. Three tests depend on it. The limits test indexes it by k from 0 to 15 and expects three copies of each key, one per lead alignment of 400, 407 and 413, or nothing at all. FindsEveryKeyOnceInBlocksOfAnySize appends a 70 ms tone for each key and compares the whole result with the string for every block size. HearsKeysThroughNoise does the same with 45 ms tones at 20 and 15 dB SNR. The list is not really specific to this file. It belongs with DtmfTone, ToneSignal and AppendTone in the shared test header, where other tests can reach it.

I'll define it in that header as an inline constexpr char array, kAllKeys, with a short comment saying it covers every key in keypad order. Making it inline avoids an ODR problem if several translation units include the header. I'll keep it a char array rather than a std::string_view or std::array. That keeps every current use working unchanged: indexing, building std::string(kAllKeys), and passing it to EXPECT_EQ, which compares a std::string against a C string. I considered building the list from a table in DtmfKeypad.h instead, but that would tie the tests to the code they check. A literal is a clearer expected value.

In this file the private kKeys goes away and every use becomes kAllKeys. The limits test keeps its hard-coded bound of 16, which still matches the literal's length without its terminator. The key passed to AppendTone as the noise seed stays the same, so the noisy signals do not change.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before, which shows the shared list matches the old one character for character. It is probably worth checking whether any other test file has its own copy of the key string that should move to kAllKeys as well.